Seeking in an audio stream lands exactly on the requested time, so the decoder has nothing before that point to warm up on. Sound after a seek can start wrong, and AAC's priming samples before the stream start go unused. Seeks in sound should start cleanly and accurately at the requested time, and video seeking should behave as it does now.

Today DecodeStream::SeekTo turns t plus origin_ into a timestamp in the stream's time base. It clamps that timestamp up to st->start_time when it would fall earlier. Then it calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file and then to a seek to zero. For audio this means the first packets fed to the decoder are the ones at the wanted time. Decoders like AAC need earlier packets to settle, and AAC keeps priming samples before its start time for exactly that. The clamp to start_time throws that chance away.

So for streams where dec_->codec_type is AVMEDIA_TYPE_AUDIO, I subtract a small fixed preroll of 0.1 seconds before converting, and skip the start_time clamp. That clamp stays for video and every other type. Going backward past the start is fine because the backward flag and the fallbacks handle it. I rely on the reader to drop decoded samples before t. That still needs a check, since without it the preroll would be audible. A test should seek an AAC stream to 0 and to a middle time, and confirm the first sample delivered matches t with clean output.